The print button on voucher windows does nothing useful. It only shows "该功能尚未开放". Users need to print the voucher on screen. A posting made with "确定时并且打印单据" ticked should print straight away, once, without asking. A later press of the print button should offer the usual print choice, and choosing not to print should produce nothing.

Right now VoucherWindow::printVoucher just sends the "not yet open" message through Messenger. The printing pieces now exist elsewhere: a routine that asks the print choice, finds the default printer, falls back to a preview when there is none, and renders the page. What the window has to do is collect its own data and pass it on. I'll build a VoucherPrintView from voucher() and from the date and clerk widgets. It carries the kind, number, partner, handler, lines, total() and the settlement amount text. Then I call the printing routine inside guarded().

The "print without asking" flag lives in VoucherState::printWithoutAsking, indexed by the voucher kind. I read it and clear it before printing, so it is used once even if printing fails or throws. Clearing it inside the printing code would not be enough, because it might return early.

The test should post with cb_okandprint ticked and check that a PDF appears. It should queue a DontPrint choice that must go unused and confirm the flag is false afterwards. Then it presses the print button in a fresh viewer window and checks that DontPrint leaves no file. The headers for the print view, the printing routine, QDateEdit and QLabel need to be included.